When the server is over its connection bound and sheds silent connections, it ranks each new connection by when it was accepted, not when the kernel made it. A connection that sat in the listen queue therefore looks younger than it is, so the wrong silent connections can be closed first. Silent connections should be aged from when the kernel made them, however long they waited to be accepted.

Today `spawn` ranks a fresh connection as silent with `std::chrono::steady_clock::now()`, so its age starts at accept time. Under a burst, connections that waited in the listen queue get stamped as if they had just arrived. Admission then cannot tell an old silent connection from a new one, and "oldest first" only means "accepted first". The kernel already tracks the moment it made the connection. TCP_INFO's `tcpi_last_data_recv` counts milliseconds since the last byte received, starting from when the connection was made. So I can take now minus that value in the arrival module and use the result in `spawn` instead of the clock. If getsockopt fails, or the returned size does not reach that field, I fall back to now. Once bytes have arrived, the value reflects the newest byte instead, which the header comment should say.

The kernel counts in ticks, so the timestamps are only good to about 10 ms. The burst test therefore needs a short sleep, 30 ms, between the crowd and the newcomers so their stamps are distinct. The unit test should connect, leave the connection unaccepted for 300 ms, then accept it. It should check that the made time falls between before-connect and just-after-connect, each within one tick. It should also check that the made time is clearly earlier than accept minus the wait, to within a tick.